The evaluation's setup step computes the legal-move mask twice for every evaluated position, once for the computer's side and once for its opponent, and each mask is a full run of the same shift-and-mask propagation. Since this runs at every leaf of the search, it is a noticeable part of evaluation cost. I want both sides' legal squares obtained in a single call that costs roughly as much as one, producing exactly the same masks as today. It must also build and behave correctly on targets without SSE2. The perft test should check that both sides' results match the existing one-side masks.

Right now `legalSquares(player, opponent, empty)` ORs `legalAlong<1>`, `<7>` and `<9>` on the opponent masked with the inner columns (`inner`), plus `legalAlong<8>` on the unmasked opponent. The evaluation's `prepare` currently calls `b.legalMask(c)` and `b.legalMask(-c)` one after the other. Those are two independent computations over the same empty set, with the player and opponent bitboards swapped. Each step in them is a shift by a compile-time constant, an AND or an OR. None of it depends on the other side's result.

That makes the problem a natural fit for two 64-bit SIMD lanes. On x86-64 with SSE2 I can put side `a` as player in lane 0 and `b` in lane 1, with the opponent register holding them the other way round. `_mm_slli_epi64` and `_mm_srli_epi64` shift each lane independently, so nothing crosses between lanes. The work of both masks then costs about one scalar pass. I considered two other options. One is interleaving the two scalar calls and trusting the compiler, but that gives no guarantee. The other is reorganising `legalAlong` into some combined bitboard trick, but the lane approach keeps the algorithm identical to the scalar one. That makes equivalence easy to argue, because `legalAlongPair` is line-for-line the same Kogge-Stone-style doubling (s, 2s, 4s) with SSE intrinsics in place of shifts. The inner-column mask 0x7E7E… is broadcast with `_mm_set1_epi64x`, and so is `empty`. The lane 0 result comes out through `_mm_cvtsi128_si64`. Lane 1 needs an unpackhi first, which stays within SSE2 and avoids requiring SSE4.1 for `_mm_extract_epi64`.

Edge cases. `_mm_set_epi64x` takes the high lane first, so `b` goes first for the player register and `a` first for the opponent register. Getting that backwards would silently swap `first` and `second`. The constant can be written with an LL suffix as a signed long long, because it fits without overflow (0x7E… is below 2^63). Logical shifts of up to 4*9 = 36 bits are fine. When SSE2 is not available, the fallback just calls `legalSquares` twice. That keeps the interface identical everywhere and makes the result struct, `LegalPair` with `first`/`second`, the only new surface. I also export both through the `zedare` namespace so that eval code can use them unqualified.

On the caller side, `prepare` in the evaluation context switches to `legalSquaresPair(s.own, s.opp, ~b.occupancy)` and includes this header. I am assuming `b.legalMask` is equivalent to `legalSquares` over discs and empty squares. That is probably the case, but the test should confirm it rather than take it on trust.

The test belongs in perft, because it visits a broad range of real positions. At every node of `leafPerft`, including depth-0 leaves (so the check runs before the early return), I compute the pair for the side to move and its opponent and compare each half with `b.legalMask`. Mismatches are counted, and after the known-count loop the test expects the count to be zero. This pins down lane ordering and the masking per direction, and covers pass positions too.